The editor's main window misbehaves when the alias file changes while the user is busy. A refresh can run in the middle of a question, the name dialog, a connection test or an open popup menu, so a command can act on a node that no longer exists. When another program removes or renames the shown alias, the user is not told, and the typed texts are kept silently. The window can close, or the session can end, during a connection test. Commands can run before the alias list is loaded. A refused work-directory publication also goes unreported. Each of these should behave predictably.

Today MainForm's AliasFileChanged makes the tree follow the names in KVRCFG, keeping the selection and the boxes' texts. The window calls it when it sees the file change, and a save whose alias has gone calls it too. Nothing checks what else is under way. If the file changes while a handler waits on a message box, the name dialog or a connection test, or while the popup menu is open, the tree is rebuilt underneath that handler. The handler then resumes holding node ids that may be gone, and a menu command may land on a different alias or on none.

I want the refresh to wait rather than run re-entrantly. I will count the handlers under way with a small RAII guard that increments a depth counter. When the outermost guard ends, it runs a refresh that had to wait, and that runner is noexcept because it runs from a destructor. The open popup menu counts as busy too, so the view has to tell me when the menu closes, whether or not a command was chosen. That means a new pmMenuClosed entry point, and MayRefresh for the view to query. I prefer deferring to making every handler re-check its nodes after each await. That would scatter checks through the code, and it could still miss a case. Deferral keeps one rule in one place. The menu also remembers the node it was opened for. A chosen command acts on that node, or on nothing if the node went meanwhile, which I check through NodeExists.

When the shown alias disappears, the current code quietly keeps the texts. I want the user told once, with the typed texts offered to be kept as that alias again. If another program renamed the alias, the message should say so. FollowFile gets a flag for whether the user was just told. That way a save that discovered the missing alias, and already said so, does not say it twice.

FormCloseQuery must refuse while a connection test runs, and this covers a session end (logging off, shutting down) as well as a window close, since the test's result would otherwise be lost mid-flight. Commands must not run before the first activation has listed the aliases, so I add a ready flag for that. I also add an optional publishedWorkDir service. After publishSettings, the first activation reads back the directory the machine publishes. If it differs from the one sent, the publication was refused for lack of rights, and the user is told. If the service is unset, nothing is checked, so existing callers keep working.

Both the Qt and Win32 views have to change with this. They must call pmMenuClosed when the menu closes, they must consult the form before refreshing, and they probably need to route the session manager's end request through FormCloseQuery. The views' services need a publishedWorkDir where the platform can supply one.

Tests should pin several things. A file change during a message box or during a test causes no refresh until the handler returns, and then causes exactly one. A refresh during an open menu waits for pmMenuClosed. A Delete chosen after its node vanished does nothing. Removing the shown alias externally tells the user once, and the answer decides whether the texts survive. A rename reports the new name. FormCloseQuery returns false during a test. Commands before the first activation are ignored. A mismatched published directory is reported on the first activation only.